Every network change triggers a DNS refresh that tries to open a per-link state file for each interface. On systems with no systemd resolver or networkd state folders these opens can never succeed and only cost time. That time adds up when changes arrive in bursts. The refresh should skip per-link reading when no such state exists.

Today LinkDnsServers calls ReadLinkServers once for every entry in ALinks, whatever the host runs. ReadLinkServers probably opens a file under a link manager's per-link state folder, keyed by the link index. On a machine without systemd-resolved or networkd, every call fails and costs a syscall per interface per refresh. The main window now refreshes on a timer after bursts of changes, so this path still runs often.

I'll stat the two parent folders once, /run/systemd/resolve/netif and /run/systemd/netif/links. If neither exists, I skip the per-link loop. I check both because either manager may supply link data. One check per call is cheaper than an open per link, and it does not cache a result that could go stale if a manager starts later. ReadResolver and the matching of resolver servers to links still run, so hosts with only resolv.conf keep their servers. A test should confirm that resolv.conf servers are still assigned when the folders are absent.